The catalogue part lists are slow to build. This covers the rows for a given set of part numbers and the "new products" and "campaign products" lists. Each call queries the parts table again and converts every text cell. It also runs a correlated subquery per part to sum the open customer order quantity (ALINANSIPARIS). Large lists and repeated calls make this costly. The lists should come out the same as today: same rows, same order, same prices, discounts and open order totals, but built much faster. That matters because clients ask for these lists constantly.

Today every list goes through SQL over stoklar. `partColumns` builds a long select list that casts every text column to UTF-8 bytes and ends with a correlated subquery summing `siparis_satirlari.kalan` per part. `appendPartsByNumber` binds the requested numbers in chunks of `kChunk` as a JSON array or comma list. `appendPartsWhere` takes a raw SQL condition such as "s.yeni = 1". `appendRow` then reads each row by column position, and passes make and group as QStrings to `CustomerPricing::priceOf`. There they are string-compared against every discount row, for every part.

The cost comes from three places. The database re-reads and re-encodes the whole catalogue on every call. The open-order sum runs once per part row. Discount matching does string comparisons per part per row. The project already has a `PartSnapshot` with texts, numbers and interned make/group ids, and `dataversions.h` supplies change numbers raised by triggers. So the cleaner path is to read parts from `PartSnapshot::current(db)` and keep only the open-order totals in SQL. I could have tuned the existing query, for example by splitting the subquery into a join. That still pays for reading and converting every row on each call, so I prefer the snapshot.

For open orders, I'll run one grouped query, `SELECT stokno, SUM(kalan) ... WHERE kalan > 0 GROUP BY stokno`, into a hash. For a short number list (up to `kFewParts`) I restrict it to those numbers with the same single-bound-list trick. For longer lists, and for the new and campaign lists, one pass over all open lines is cheaper. Parts missing from the hash get 0, which matches the old `COALESCE(..., 0)`. An empty number list returns at once. Database opening should also create a partial index on `siparis_satirlari (stokno, kalan) WHERE kalan > 0` so that the pass is cheap.

For pricing, I'll factor the special-price and best-row logic into a templated `priceBy` that takes a match predicate. The old string `priceOf` keeps its behaviour through it. A new `matchNames(snapshot)` resolves each discount row's marka and anagrup to snapshot name ids. An empty name becomes -1, meaning "any". A name no part has becomes -2, so it never matches, since no part id is negative. `priceOf(part)` then compares integers. Because `matchNames` mutates the pricing, `appendPartsByNumber` and the new `appendListParts` take a non-const `CustomerPricing&`. The header and the callers in the YenilerVer2/KampanyaliVer2 handler change to match, and `partList` loses its condition string. I'll replace the raw condition with a filter inside the list function: yeni == 1 for New, kampanya > 0 for Campaign. I'll add a comment saying the parts come in stokno order.

Some edge cases need care. Unknown numbers must still be skipped, which `find` returning null handles. Output order must stay ascending. The old query sorted; now the input order is used, and the header already says callers pass ascending numbers, which I should confirm at the call sites. BARKOD_BARKODNO used `QString::number` on a long long; `std::to_chars` into a 24-byte buffer covers any 64-bit value. The Y flag, the KAMPFIYAT zeroing and ESKIFIYAT for campaigns stay as they are.

Tests should compare the old and new output on fixtures. The fixtures should include a discount row whose make exists and one whose make exists on no part. They need open order lines with kalan zero and positive, and number lists on both sides of `kFewParts`, including unknown numbers. They should also cover a special price and campaign parts. The open order totals and the chosen discount row must match what the string path gives.